Checking whether a game is already stored reads the stored game fields directly and assumes fixed offsets from each game's date. The stored fields are moving to a leaner form that no longer keeps a second copy of every game line. The check must keep working, with positions named by meaning.

Today is_stored_game walks store.game_index and, for each date position, reads store.game_fields at p, p+1, p+2 and p+3 as date, start time, ground and opponent. Each read is bounds-checked by hand and converted with toString. That works only while game_fields is a vector of views with toString, and while those four fields sit right after the date. build_game_index is changing so that game_fields holds places (line, offset, length) into game_lines, and reads go through DataStore::game_field, which returns an empty view out of range and the end marker for filler entries. So the lambda has to call game_field. I also want offsets named: the game starts at p - md::record::date, and each identity field is that start plus md::record::start_time, ground or opponent, not p+1 and so on.

The out-of-range behaviour stays an empty string, so a short last record still compares without crashing. game_index is only filled for game_input, so the check still finds nothing otherwise. A test should pin down that a stored game matches, that a game differing only in opponent or start time does not, and that a truncated record yields no match rather than a fault.